The simulator has three places that report, only once, a failure to write one of the files it keeps: the picture files, the state file and the store. Each repeats the same check, print and "already reported" bookkeeping. The duplication should go away so the three behave identically and any later file kind gets the same behaviour without copying it again. What the user sees must not change.

Today passOnEvents, writeState and writeStore each call a writer (pictureFiles_->write, stateWriter_->write, store_->save), and when it returns false and the matching flag (pictureErrorShown_, stateErrorShown_, storeErrorShown_) is still clear, they print "kvsim: " plus the error to stderr and set the flag. The three copies are identical apart from the call and the flag, so they can drift apart. I'll move the rule into one helper in the file's anonymous namespace. It takes the write result, the error text and the flag by reference, returns early if the write succeeded or the failure was already told, and otherwise prints and sets the flag. The comment on the helper explains why a failure is told only once: every later command would otherwise repeat the same line.

I'm choosing a free function over a member because it needs no Simulator state beyond the flag it is given. The one subtle point is evaluation order. The write call has to run first and fill error before the helper reads it. That holds because the helper receives the result as an argument, so the call finishes before the helper's body runs. The error string is only printed when the write failed. Writes still happen even after an error was shown, same as now. Tests should check that one failing writer produces exactly one stderr line across repeated commands, and that a failure of one kind does not silence another kind.